The player's service table holds a hook for clipping the cursor to the game window, which the quit prompt's 'B' uses. The hook belongs to the display host, not to the shell. The player should clip the cursor itself, the way it already calls the panels and crosshair, so the shell no longer has to install it.

Today FollowCamServices holds clipCursorToGameWindow, a function pointer. The shell's VisitGameServices fills it with GlobalProps::ClipCursorToGameWindow, and the player calls it for the quit prompt's 'B'. The table exists for things above the player's level, such as the menu, the carousel, the phases and the save game. The cursor clip belongs to the display host. That host probably sits below the player, so an indirection through the shell adds nothing. A null member also silently did nothing, and that is a hazard for such a basic action. I remove the member and its wiring entry, and I update the header comment to list the cursor clip with the things called directly. The player's call site still needs to change to call the display host's clip directly, and I need to check that the dependency really points downward.

In the modes test fixture, the stub that counted clips goes away, along with the clipped counter and its field in the cheat-code State table. That includes the "ROVK" case, which now expects no change from the before state. With no hook to stub, the test can no longer observe the clip in this state table. It should still check that the other state stays unchanged. If the host offers a test seam, it might later check that the clip happens.